The Analysis page gives no way to get the performance table out of the program. Users want an "Excell Table" button that shows only while the Analysis page is selected. It should write the table as a spreadsheet file into their documents folder and open it, so they can study per-leg times outside the program.

Today the main window builds its floating controls (stopwatch, attachment list, tip box) and wires the page radio buttons. The track page toggles playback, but nothing reacts to the Analysis page. I'll add a hidden push button named "btnExcell" with the text "Excell Table". A handler on the Analysis radio's toggled signal shows or hides it and raises it above the map. Clicking it calls a new export routine modelled on exportKml. That routine skips the work when no boats are loaded or while loading. It saves the spreadsheet text of the performance table as NoName.csv in the documents folder, beeps, and opens the file. When saving fails it reports that Excell is probably still holding the old table open. I put the button on a radio signal, not in a fixed layout, so it disappears when the user switches pages.

The test has to pin down both sides of the feature. The button must start hidden, appear on RadioButton3 and hide again on RadioButton1. A click must write a file that holds "Time by each leg (Sec)". I point HOME at a temp folder and restore it afterwards, so the file lands in that folder's Documents subfolder and the real home folder is never touched. That Documents path probably depends on how documentsFolder resolves, so it needs a look.